The "not a picture" error message lists only JPEG, GIF, BMP, icons, cursors and PCX. The program also needs to accept PNG, WebP, HEIC and AVIF now. The message must name every format it supports, in both Chinese and English, so that users are not misled about what they can open.

The kSentences table pairs each ErrorCode with a Chinese and an English sentence. The kNotAPicture entry still names only JPEG, GIF, BMP, icons, cursors and PCX. The program is meant to read PNG, WebP, HEIC and AVIF as well, so this message would be wrong the moment someone opens one of those formats and it fails to be recognised. The whole fix here is to rewrite both strings so they list JPEG, PNG, GIF, BMP, WebP, HEIC, AVIF, icons, cursors and PCX, with the same order in both languages. The English line becomes too long, so I split it into adjacent string literals. That keeps the text identical and fits the line width.

Other work goes on at the same time. Colour is turning into an explicit type, and the tests now build palettes with Colour(...). That work does not touch this table. Any test that compares the exact text of kNotAPicture needs a look. Whether the decoders really accept the newly named formats is outside this file, and it should be confirmed before the message promises them.